The scenario runner can only take scenarios from files, and it always writes failure reports straight to stderr. That rules out running a scenario held as text in memory, or catching its failure report for inspection. That is a problem when testing the runner itself, or steps that check reports. Scenarios should be runnable from text under a given name, and failure output should go to a stream the caller chooses. Running from files should behave as it does today.

Today runFile does everything at once. It reads the file, hands the text to parseScenario, builds a Workstation, and runs the steps. Every message goes to std::cerr and is prefixed with file.string(): the unreadable-file note, parse errors, and the per-step report with ws.driver.describe(). The file reading and the output stream are therefore tied to the step loop. The simplest split is to keep runFile as a thin reader and move the parsing and step loop into a new runScenario(suite, name, text, out). The name replaces the path in every message runScenario writes. runFile gains a std::ostream& parameter that defaults to std::cerr, so existing callers and their output stay the same. I am passing a stream rather than returning a string so that the runner's main can keep streaming. The per-step lambda is already called report, so inside runScenario I name the stream out to avoid shadowing it.

Alongside this, the Workstation gets a ScenarioReports member from scenario_reports.h, and I declare registerReportSteps next to registerUiSteps. main needs to register it too. The report steps themselves live in another file, and their registration order relative to the UI steps probably deserves a check. A test should feed runScenario text with a syntax error and check that the message is "name: error". It should also check that a failing step writes "name:line: source" to the given stream and nothing to stderr. A missing file passed to runFile should still say "cannot be read".